The import test for a failed save expects the error message to contain the literal "Not a directory". That is Linux's wording. The suite is being made to run on other systems, so the check should accept whatever the local system says when a file sits where a folder should be.

The test ModeTransferTest.ASaveThatFailsSaysWhyAndLeavesNoFileBehind points the import at a path under "plain", which is an ordinary file. It then checks that stderr contains "Not a directory". That string comes from strerror on Linux and is probably different elsewhere, for example on Windows. Hardcoding a table of per-platform messages would be fragile. Instead I will produce the same failure in the test itself: call platform::makeFolders on otherSite_.file("plain/other"). I assert that the returned FileError has kind FileErrorKind::NotAFolder, and I expect the run's stderr to contain its text().

This also ties the message the tool shows to the same platform layer the tool presumably uses. The ASSERT guards against a failure of a different kind, whose text would make the substring check meaningless. I stream text() into that assertion so a mismatch explains itself. The test needs to include file_system.h. The exit code, the empty stdout and the untouched "plain" file are checked as before.